A check program can print a single message line that runs to megabytes, and the check message list then struggles to draw it, because a row lays out all of the text it holds. Rows should show only the start of a very long line, ending in an ellipsis. Double-clicking such a row must still behave as it does for a short row: it should choose the right tab even when the section name appears past the cut, select the named component, and place the caret for a compiler error. A broken character at the cut is not acceptable.

Today runChecksInto collects one line per CheckMessage, adds "Check complete." at the end, and passes the whole list to list->addItems. Each row therefore holds the full line. When Qt draws or measures a row, it lays out that whole string, so a plugin that prints a huge line makes the panel slow. The double-click handler most likely reads the row's text to find the section, the component and any compiler error position, which means the row text is also the only place the line is stored.

I will cap what a row shows at a fixed length of 4000 characters, cut at that point and add U+2026. The full line moves into the row's data under Qt::UserRole, and only for rows that were actually cut. Every place that reads a row's line goes through a helper that prefers that data and falls back to text(). Short rows stay as they are now, with nothing extra stored. I considered the list's elide mode, but it only changes what is painted; the full string would still be there to lay out and measure. Truncating the text itself is what removes the cost. The list-adding step gets its own function so runChecksInto keeps a single call.

The cut needs care at the boundary. A line of exactly 4000 characters stays as it is, and 4001 characters gives 4000 plus the ellipsis. If character 3999 (zero-based) is a high surrogate, keeping it would split a pair and show a broken glyph. In that case I keep 3999 characters before the ellipsis. The cutting function is free and exposed, so shownMessageLine can be tested directly with four rows: short, at the bound, one over, and a pair at the cut.

The integration test needs a check that produces exactly one controlled line about a real component. A small TWarningPlugin subclass in the test namespace covers that. It is enabled, and it appends a CheckMessage whose item comes from FindItemByName on the requested section. After registering it and triggering the check command from the notes sheet, the test finds the row by its full line and checks three things: the row text equals the first 4000 characters plus the ellipsis, the row is past the first line, and the last line is still "Check complete.". It then double-clicks the row.

The test has three cases. In the first, plain long text about preproc 4 should open PreSheet with "4" selected. In the second, the line is about preproc 0 but says "see postproc" after 5000 padding characters, and it should land on PostSheet with "0" selected. That case only passes if the handler reads the whole line rather than the shown text, so it is the key check. In the third, an "[Error] (3,5)" line gets a property panel with a QsciScintilla holding a few short lines, and the caret should end at line 2, index 4, with zero-based positions. For the non-error cases the caret stays at 0,0. The form is resized and shown, and the row is scrolled into view before clicking so that visualItemRect gives a real point.

A related issue in plugin output: every record currently calls FindSection and then a linear FindItemByName. A program that reports on tens of thousands of components pays for that on every line. I am indexing each section's names once per run, and tests elsewhere will pin down that lookup's rules: the first of equal names wins, name case counts, section case does not.